The C++ sources do not follow one consistent layout. Some functions put the opening brace on its own line and others keep it on the signature line. Line lengths vary, some running well past what the rest of the code uses. Include blocks are not in alphabetical order. This makes diffs noisy and reviews slower, and every new change risks arguing over layout. I want the whole code base, including the benchmark and tree-making tools, brought to a single formatter-enforced style. Program behaviour and printed output must stay exactly the same.

The benchmark file mixes styles. `median`, `realistic`, `cost` and `main` all open their bodies with the brace on its own line. Several `printf` calls run one long format string plus arguments far past the width that the rest of the code keeps to. The include block has `grants/GrantKeys.h` after `platform/FolderAccess.h`, which is out of alphabetical order. The other touched sources have the same drift. The extension removal code lists `SafariExtensionsList.h` before `catalogue/Application.h`. The command-line code lists `GrantStore.h` before `GrantOverrides.h`. The tree maker has one-line function bodies such as `pick` and `vendor`.

The cause is simply that nothing enforces a style, so each file reflects whoever wrote it. Hand-fixing one file would not hold. Running a formatter over every source with a single configuration will. The configuration attaches braces to the declaration line, sorts includes within each block, and applies one column limit. It also expands short functions onto several lines, which is why `pick` and `vendor` in the tree maker become three-line bodies. I am accepting the formatter's output as it comes rather than tuning each spot by hand. Some results look a little odd, such as the `printf` whose format string is broken into "other " and "applications' " and then "entries ticked". But making the tool the single source of layout is the whole point. If I hand-edit around it, the next format run undoes my edits.

The main risk is changing behaviour through reflow, so I check each place where the tool rewrites more than whitespace. Adjacent string literals in C++ concatenate at compile time. So the split format strings in `realistic` and `cost`, and the usage message in `main`, produce exactly the same text. The `std::ofstream` chains that write `Info.plist` in `cost` and in the tree maker's `bundle` are re-wrapped with `<<` at line starts. The sequence of inserted pieces stays identical. Literal parts like "</string>\n" followed by the next "<key>..." remain adjacent literals, so the plist content does not change. Moving the `grants/GrantKeys.h` include is harmless only if no header relies on include order. That probably holds for these project headers, but a clean build is what confirms it.

Argument wrapping in calls like `leftovers::buildReview(*item, settings, ..., true)` keeps the same arguments in the same order, and the same goes for the ternary building `safari::ListRewrite`. The `main` dispatch logic in the benchmark keeps its modes and defaults of 7 runs and 300 apps untouched. No identifiers are renamed.

Nothing else needs to change by hand. The formatter configuration itself should be checked in so the layout is reproducible, and probably wired into whatever pre-commit or CI step the project uses. That wiring still needs a look, because I do not want to assume how the build is driven.

For verification, the project must build with no new warnings, and the existing tests should pass unchanged. For the benchmark I want to run `realistic` and `cost` before and after and compare the printed lines. Timings will differ, but the labels and format must match character for character. The same holds for the usage message. Tree-maker output with the same seed should produce an identical tree, including byte-identical `Info.plist` files. Finally, running the formatter again on the result should be a no-op, which pins the style in place.